When one of the icon-registration tool's log tests fails because a Win32 call in its setup goes wrong, the failure says only that a value was false. That can be creating a folder, opening or holding the log, writing to a held handle, or reading the log back. Nobody can tell whether the cause was access denied, sharing, a missing path or something else, so failures on the bench or under Wine have to be reproduced to diagnose them. The assertions that check these calls should report the system's last error code whenever they fail.

Today the tests in this file assert many Win32 calls with a bare ASSERT_TRUE. Examples are CreateDirectoryW for kElsewhere, WriteFile on the holder handle, the UniqueFile returned by HoldLog, the optional bytes from ReadWholeFile, RemoveDirectoryW on C:\ZQ, and the CreateFileW that makes kVictim. When one of them fails, gtest prints that the expression was false and nothing else. The call has already set the thread's last error, and that code is the useful part. It is lost because nothing streams it into the failure message.

The most direct fix is to append `<< "error " << GetLastError()` to each of these assertions. gtest evaluates the streamed message only when the assertion fails, and it does so right after the condition. So GetLastError at that point still holds the code from the call that just failed, as long as nothing in between touches it. One assertion already does this: the CreateHardLinkW check streams `<< GetLastError()`. That shows the approach fits here. I add the "error " prefix so the number is labelled and the wording matches across the other test files. I am not wrapping calls in a helper that captures the error, because an inline message is the least change and keeps each assertion readable.

Some cases need care. For `ASSERT_TRUE(holder)` and `ASSERT_TRUE(bytes.has_value())`, the failing API call happens inside HoldLog or ReadWholeFile. Whether the code is still meaningful depends on those helpers not calling anything that resets it after the failure, such as a CloseHandle in a cleanup path. That is probably fine, but I should look before trusting the number. The RemoveDirectoryW(L"C:\\ZQ") check is an OR with a comparison against ERROR_FILE_NOT_FOUND. GetLastError is already read inside the condition, and reading it again in the message gives the same value, so that is harmless. For the victim-file CreateFileW, the UniqueFile temporary is built and destroyed within the full expression. Its destructor might close a handle before the message is formatted, but on a failed open there is no valid handle to close, so the code should survive.

I leave alone the calls that are not tied to one Win32 error. ASSERT_TRUE(run.finished), the exit-code checks, PlantUnixSymlink and RemoveUnixLink act on the Linux side or are composite results, and a Win32 last-error code there would mislead. The GetFileAttributesW reparse-point check is an ASSERT_NE on flags, not a success check, so it also stays as it is.

The same gap exists in the sibling suites for the monitor: the fault matrix, the log-append tests, the watcher tests and the program tests. There WriteConfigFile, SetFileAttributesW, CreateDirectoryW, HoldLogExclusively and ReadWholeFile are asserted without the error. Those should get the same treatment so every test file reports failures the same way. The watcher's WaitUntil check on the suspend line is different: no API call sets an error there, so printing the collected LogMessages is more useful than a last-error code.

There is no new behaviour to pin down with a test. The tool and the monitor do not change, and every passing test behaves exactly as before, because the message is built only on failure. What I need to check is that each edited assertion still compiles with the stream after the macro, that lines broken for width keep the `<<` attached to the right assertion, and that the suite still passes. If I want to be sure the code survives, I can force one failure on purpose, for example by creating kElsewhere twice, and confirm the message shows ERROR_ALREADY_EXISTS rather than zero.